The grid footer's count and sums are computed synchronously on the main connection whenever the footer refreshes. On a large result the whole screen stalls until the database finishes counting, even though the first rows are already available. The footer should fill in afterwards without blocking the rows. Running the search again should drop any total still in progress, so the new total is not stuck waiting behind the old one.

Right now `DataGrid::refreshFooter` calls `LazyQueryModel::totals`. That wraps the query in a `SELECT COUNT(*), SUM(...)` and runs it on the model's own `m_connection`. So a query with hundreds of millions of rows blocks the UI, even though only a page of rows has been fetched. I want the model to hand the totals to a service that runs them on a connection of its own and reports back through a `totalsReady` signal. The model keeps a ticket for the job. `setQuery`, `clear` and the destructor cancel that ticket, because the rows the totals describe are gone.

`sort` goes through `setQuery`, but the rows are the same, so there I'll keep the running job's ticket across the reset instead of cancelling it. While a total is pending, the footer shows "…". A failed total leaves the footer empty and the rows still usable. I'll keep the synchronous `totals` as a fallback for callers that need a value right away.

The test should start a recursive CTE that runs for a very long time and confirm 256 rows come back immediately. It then requests totals, waits, and reruns the search with a small query. It should check that nothing is pending and that exactly one `totalsReady` arrives, with count 20 and the correct sum. The cancelled job must never report.